When a print file's table has a row with a text item at a column that most lines do not share, that row is dropped from the table. Such rows should be kept, with the item given a column of its own. Otherwise the exports and the preview's row count silently lose data.

Right now IsTableLine accepts a line only if every one of its items sits at the anchor of a known column. The columns come only from anchors that more than half of the multi-item lines share. So a row carrying one extra item, such as a name at column 25 that only one row fills, fails the check and vanishes. I would rather not loosen the "most lines" threshold, because that would let page headers and titles in as columns. Instead I'll mark each TableColumn as shared or not. A line counts as a row when it has two items or more and fills at least half of the shared columns (two at least). Its other items then make columns filled on fewer lines.

That means the second walk has to gather facts and the heading candidate by anchor, in maps rather than in vectors indexed by column. Then the non-shared anchors can become columns too, ordered by start. Tests should pin down a three-row table where only the middle row has the extra item. The headings should be CODI, CARRER, an empty heading and DATA. The other rows should get empty cells, and the new column should be typed Text.